The test that opens a dock panel through the View menu (Alt+V, then S) demands that the window grow by at least 400 pixels. On a small screen the window cannot grow that much, so the test fails for reasons that have nothing to do with the app. The test should instead check that the window gets wider and stays within the screen's available area.

Right now the test records the form's width, opens the dock with the View menu, and requires `f.form->width() >= width + 400`. That works only when there is room to the right of the window. The window probably gets clamped to the screen, and on a smaller or crowded display it grows by less than 400. The app then behaves correctly and the test still fails. The fixed number describes the test machine, not the behaviour we want.

I'll replace it with two conditions. The window must end up strictly wider than before, and its `frameGeometry().right()` must not pass `screen()->availableGeometry().right()`. I check the frame rather than the client width because the frame is what must fit on screen. This needs the QScreen include. The rest of the test stays as it is: Ctrl+Shift+I hides the dock, and the width must return exactly to where it started. That still checks the growth is undone, whatever amount the screen allowed.